When encoding DAT files, a source can be left with a rewritten time stamp even though packing it fails later. A NAME or VERSION holding a '|' also produces a corrupt update keys line. Failures should leave the source untouched except when the container write itself fails, and sources whose keys line would be broken should be refused up front.

Today EncodeOne reads the source and checks it. When time stamps are on, it writes the stamped text back to the source right away, and only then calls WriteDatContainer. Anything that throws after that point leaves a changed source with no matching container, which is why the header comment admits the time stamp "may already have been written". The keys entry is built from the header afterward without any check. A '|' in the file name, VERSION or NAME would therefore shift the fields of its line in the keys file.

I want to do all the work in memory first: read, stamp, build the key, check its fields (only when CreateUpdateKeysFile is set), and build the container with MakeDatContainer. After that I write the source if it changed and then write the container atomically. To make this possible, EncodeOne has to take the options instead of a single bool. The header comment should say that only a failed container write can leave the new stamp behind, and that a '|' is refused with a FormatError. Tests should pin down three things. First, the exact message for a '|' in NAME. Second, that such a source and its container stay untouched, while the same source encodes fine with keys off. Third, that a failed container write leaves no temporary file behind.